When an empty or very short file is added for upload and has no audio signature, it is rejected as "file type is not supported", which is misleading because its size is the real problem. The error shown in the file's row, which already names the file, should say that it is empty or too short to upload.

Today NewFile sniffs the head of the file and, if it is neither audio nor partially supported by extension, returns kUnsupportedFileType before it even calls fstat. An empty or 1-byte file has no signature, so unless its extension is partially supported it lands there. Task::run has its own size checks against rarezadozad::kCheckHashWindow, but it never runs for these files. Its messages also repeat the path, which the row in the window already shows. I want one shared check, declared in the header, that returns "file is empty" or "file is too short to upload: N byte(s)", with correct pluralisation. NewFile should stat first and, only on the type refusal, try the size check, so that a file whose size is wrong is reported by size. Short files that pass the sniff still reach the size check in Task::run.

I'd rather not reject every short file up front in NewFile. Task::run already does the check and is the path for sniffed-good files, so calling the shared function there keeps both places consistent. Tests should cover empty, one byte, 1023 bytes of junk, and a long non-audio file. Only the long file should keep the kUnsupportedFileType code. The task tests should now match the whole message, and a pipeline test should confirm that the error push carries these texts and that the cloud is never asked.